The pile dialog, which covers piles, random tiles and brightness piles in all four directions, needs a live preview that looks exactly like what the command will do to the image. The pile effect can only run on a whole image object's layers today, and it always advances the main progress bar. A preview over a small area's pixel rows therefore cannot reuse it. I want the dialog's preview and the real command to produce identical pixels for the same settings, with no progress movement while previewing. Otherwise users tune the sliders against a picture that differs from the result.

Right now the anonymous-namespace function Pile takes a CQzImage, calls EnsureLayer, and builds source and destination Layer views through LayerOf. Its px lambda turns an (along, across) position into a pixel pointer on those layers. It seeds the effect random generator, walks bands of thickness pixels across the image, and calls AdvanceProgressBy(thickness) once per band. For each band it lays runs of random length, crt::rand() % a, and writes ramped channels through RampChannel. Everything except the first few lines only needs a source buffer, a destination buffer, a stride and the dimensions, but those are reached only through the image.

The dialog preview works on the area's rows, probably a bitmap held by the dialog rather than a CQzImage. So the core has to accept raw buffers. It also has to leave the main frame's progress control alone, because a preview repaint must not count as command progress.

I could build a temporary CQzImage for every preview paint and call the public methods. That copies the area twice per paint and still moves the progress bar. Instead I'll pull the body out into a public qzfx::piles::Run declared in a new effects/PileRules.h header. Run takes a Plane holding src, dst, stride, width and height, plus a Kind carrying the same three flags PileKind had, plus a bool that says whether to advance progress. Pixel addressing becomes a byte offset, so one offset serves both the source read and the destination write. The old Pile stays as a thin wrapper: it calls EnsureLayer, checks srcPixels and the dimensions, fills the Plane from the image's srcPixels, pixels and Stride(), and passes true for progress. The eight CQzImage methods only switch from PileKind to Kind, so command behaviour stays the same.

Run folds the a < 2 and thickness < 1 checks together with the width and height checks, because the dialog's caller has no image to validate. The wrapper still calls EnsureLayer before any parameter check, as it does now. Run keeps calling SeedEffectRandom, so the preview starts from the same seed as the command and gets the same run lengths. That seeding is what lets the pixels match. The Plane's src and dst should probably be separate buffers. Brightness piles read each pixel from src as they write dst, and the run colour is read from src too, so writing in place could change the result.

Other work follows from this. CPileDlg needs preview routines per direction and kind that call Run with progress off. The dialog needs a gloss radio that picks which routine the paint uses. The command code needs a table that maps each command id to its dialog mode and to its gloss and plain operations, and the random tiles pass the second slider as thickness. Those pieces live outside this file.

Tests should pin down that each preview routine's output on the area rows equals the matching CQzImage operation on an image built from the same rows. They should also check that each command in both gloss states produces the operation's result with the dialog's slider values and logs the right name. Finally, the progress range should still reflect W + H or 2 × H per mode, which confirms that the wrapper keeps advancing progress while previews do not.